When a follow-up question goes to a server that has no chat endpoint, such as an Ollama too old to have /api/chat or a service that is not Ollama, the user gets a vague failure message. They should instead be told the server lacks the chat interface and be advised to upgrade Ollama or check the server address in settings.

Today every streamed failure goes through AnalysisFailure::cause, which turns a StreamError into a Chinese message from its kind, status and detail. That was written for the first analysis request. A follow-up question goes to /api/chat, and a server without that route answers 404. Its body then does not name the model, which is what separates it from the "model not found" 404 that cause already handles through namesMissingModel. So that 404 probably ends up as a misleading or generic message. I'll add a chatCause, declared next to cause with a comment. It catches only an HttpStatus 404 whose detail doesn't name a missing model and reports the server's address with advice to upgrade or check the setting. Every other error falls through to cause, so behaviour stays the same. Keeping this out of cause matters because a 404 from the generate endpoint means something else.

The follow-up code path still needs a look to make sure it calls chatCause and not cause. Tests should cover three cases. A bare 404 on a chat request gives the new text with the address. A 404 naming the model still gives the missing-model message. Other errors are unchanged. To write those tests I'm moving the chat line helper out of chatOnTheWire into shared ModelStream helpers: chatLine plus a chatStreamScript that builds a full streamed chat answer.